The GL renderer ignores the game's shade mode. When a draw asks for flat shading, triangles still get per-vertex colours interpolated across their faces, the same as Gouraud. Flat-shaded geometry then looks smooth, and lighting banding and faceted surfaces don't match the reference renderer. Flat mode should give each triangle one solid diffuse colour taken from its first vertex, as the original API defines it. That has to hold for triangle lists and for fans, and Gouraud mode must be left exactly as it is today.

Today the vertex shader writes one smooth-interpolated output, vColour. It is uMaterial on the material path and the vertex colour otherwise. The fragment shader uses vColour in four places: as colour argument 3 (current), as argument 2 (diffuse alpha replicated), and as the modulate factor for colour and for alpha when uColourOp or uAlphaOp is 0. Nothing in the program can switch interpolation off, so a shade-mode change from the caller has no visible effect.

GLSL can't pick the interpolation qualifier at run time. I can either compile two programs or emit the colour twice. I'll add a second output, vFlatColour, with the flat qualifier, plus a uniform bool uFlat. The fragment shader then goes through a small Diffuse() helper that returns one or the other. Every place that reads vColour for diffuse gets rebuilt on that helper, so texture-stage combinations behave the same in both modes. A second program would mean building and tracking every uniform location twice, and this program is large. The extra varying costs little. I also need a SetFlatShading setter on GlProgram, with a flat_ location looked up in Build() next to the others and declared in the header.

A flat varying takes its value from the provoking vertex, and GL's default is the last vertex. D3D-style flat shading uses the first vertex. So the device should call glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) when the context is set up. It also has to set the cached gouraud_ to true there, since a fresh program's uFlat defaults to false.

Fans are the tricky case. The device expands a fan into a list, and right now it emits (v0, vi, vi+1), which would colour every fan triangle with the hub vertex. A native fan uses vertex i+1 as the provoking vertex for triangle i under the last-vertex convention, but vertex i under the first convention. The reference behaviour wants the colour from the vertex a fan would give, not the hub. Reordering to (vi, vi+1, v0) is a rotation of the same triangle, so the winding and culling stay the same, and vi leads. That has to be checked against reference output.

SetShadeMode in the device should exit early when there is no context or the mode hasn't changed. Otherwise it flushes pending geometry before switching and sets the uniform on the bound program. For tests: a triangle list with three different vertex colours should come out solid in the first vertex's colour in flat mode and still blend in Gouraud mode. A fan should give each triangle the colour of its leading rim vertex, not the hub, and should keep its winding under back-face culling. Also check that a material-path draw in flat mode comes out the same, and that a mode switch partway through a batch doesn't recolour geometry that was already queued.